Several test files each carry their own copy of the same small helper that turns MP-file text into a run. Some also repeat the two-line idiom for loading a patch set from text. The copies can drift apart, and each file has to pull in the stream and reader headers itself. The goal is a single shared definition that every test uses, with no change in test behaviour.

The McpPercent test file, the run-reader test file and the centroid/run-tools comparison file each define a file-local RunOf in an anonymous namespace. Each copy wraps the text in an istringstream and calls TRunReader::Load with a kPopulations default. The comparison file also has a PatchesOfText wrapper around TMPParser::LoadMP. The other two files write that stream-plus-LoadMP pair inline at their random-file loops. The copies are identical today, but nothing stops one from changing on its own, and the repetition is why every file includes sstream, TMPParser.h and TRunReader.h.

The test-fixture header already builds patch sets for all the tests, so RunOf and PatchesOfText belong there as inline functions. I keep the same signatures and the same default argument, and they keep living in namespace zavoduzad, so call sites resolve without edits. The header then needs sstream, the two reader headers and model/TRun.h, and its top comment should mention runs. Each test file drops its local copy and sstream, and the McpPercent and comparison files also drop the two reader headers. It switches the inline LoadMP calls to PatchesOfText with the same start years, 1990 and 5. The existing random-file comparisons still pin the behaviour, so no new test is needed. I should grep for other local copies that would now collide with the header versions.